Field value validation checks every byte one at a time through the lookup table. Long header values make this a hot spot in every parser. It should run faster on common hardware while accepting and refusing exactly the same bytes it does today.

Right now is_field_value walks the string and looks each byte up in kFieldValueOk. That table allows HTAB, allows 0x20 and above, and refuses DEL. Header values can be long, so a byte-per-iteration loop is wasteful. When SSE2 is available I can test 16 bytes per step. A byte is a refused control byte if a saturating subtract of 0x1F leaves zero and the byte is not 9. A byte is also refused if it equals 0x7F. Bytes of 0x80 and above come out nonzero after the subtract and are not DEL, so they pass, which matches the table. Whatever is left after the last full block still goes through the table loop. The header also needs cstddef and emmintrin.h.

The risk is a mismatch between the vector check and the table, or a byte missed near a block boundary. The existing test already loops over every byte c. Inside that loop I will build strings of lengths 1, 15, 16, 17 and 40, place c at each position (every seventh position for 40), and expect is_field_value to equal value_ok. This covers inputs that are all tail, exactly one block, a block plus tail, and several blocks.